The area-weapon heads (mine spreader, oil can, magnet, nuke, frost, disturber, alien) have no end-to-end coverage. Each is tested in isolation, but nothing shows how each one behaves over a long fight against a real target: a robot, an enemy main base, or a ground point behind an obstacle. Changes to targeting, firing or damage can shift results without any test failing. I want a regression test that runs each head against each kind of target for a fixed stretch of logic frames with the sample values, and pins the resulting energy, deaths, live objects and shot counts.

Today the AreaWeapons fixture loads only the weapons3.tsv and combat.tsv sample adjustables. Its tests look at single rules, for example the head-shot visibility rules that compare the area head's CanSeeRobot against RobotHead::CanSeeRobot. Nothing runs the whole loop of target, fire, projectile, impact and damage over many frames. That loop is where regressions in one head would quietly change outcomes.

I'll write one table-driven test. For each head and each of three targets it resets the world, places a shooter at cell (5,10), places the target around cell 8, runs 600 logic frames and checks four numbers. The first is the target's energy: a dead robot counts as 0, a base uses gMainBases[1].energy, and the obstacle case uses -1. The others are gDeathsByPlayer[1], freeObjectCount(), and gHumanShots plus gOtherShots. The target robot is a caterpillar type with 900 energy, set passive so it can't fight back or wander. The base is placed with 1000 energy. For the obstacle case I set CELL_BLOCKED on Battlefield[0][10][8] and order a ground shot at cell 9 behind it.

Bases need their own adjustables, so the fixture also has to load bases_weather.tsv. That affects every test in the fixture. The existing tests don't touch bases, so they probably aren't affected, but I'll confirm they still pass.

Each case has to start from a clean, deterministic state, and doing that inside one loop takes care. I'll call abortGame, clearBattlefieldCells, clearMainBases and resetRobotStatistics, set gLogicRandState to 0, set gLogicRunning true and gGameResult to 0, and then renumber robots. I'm assuming these helpers fully undo the previous case: free objects, the CELL_BLOCKED flag and base state. If one leaks, a later row would quietly depend on an earlier one. I'll check that clearBattlefieldCells really clears the flags. The victim is tracked by id through findRobotById, not by pointer, because it may be destroyed and freed mid-run. SCOPED_TRACE names the head and target so a failing row is easy to find.

I considered letting the heads choose their own targets. I rejected that because the nuke and the mine spreader never pick a robot on their own. So every case gets an explicit order: OrderAttack for the robot, and OrderShootGround for the base or the obstacle point. That keeps all rows comparable. I also chose to pin exact values instead of bounds. The point is to catch any shift, and the numbers come from running with the sample values.

Some pinned values look surprising, so I'll explain them in a comment so they don't read as bugs. The oil can finds the robot far off first and never hits it, which is why the robot keeps 900. The nuke arms and then goes off 600 units away, outside its own range, so neither target takes damage. The disturber's rings start at the shooter and don't reach the base. Mines and frost kill the robot, giving 0 energy and 1 death. The test should pin all four numbers for every row, and reproduce them exactly on every run given the fixed random seed.